The probe in `answersToProbe()` has two near-identical branches for https and plain connections, each with its own wait-and-bail-out step. This duplication makes the method harder to read and extend. It should be written once for both schemes, with no change in how a probe behaves.

Right now `answersToProbe()` opens a `QSslSocket`. For an "https" scheme it switches off peer verification, connects encrypted to 127.0.0.1 and waits up to 1000 ms for encryption. Otherwise it connects in plain to `QHostAddress::LocalHost` and waits up to 100 ms. Each branch returns false on timeout before the shared PROPFIND write. Apart from switching off peer verification, the only real difference between the branches is which connect call is made and which wait is used. I want one scheme test, one connect choice and a single failure check that picks the matching wait and timeout.

I'm going to set `VerifyNone` on every connection, not only the encrypted one. That is simpler, and it probably has no effect on a connection that never starts a handshake. I'm not folding the two connect calls into one, because they target the host differently and I don't want to change that here. A test should confirm that the probe still succeeds against both an https and a plain listener. It should also confirm that it still returns false when nothing answers on the port.